The `records` command reads its document size cap straight from the QUILLON_MAX_DOCUMENT_CHARS environment variable. A bad value such as zero or text is silently replaced by the 1 Gi default. The other commands each read their own variables the same ad hoc way. I want settings read once at startup, from the environment and a settings file. Bad values should be reported instead of quietly ignored, and every command should use the same validated values, so that a typo in a limit is caught rather than hidden.

Today the records source has its own `MaxDocumentChars()` helper. It calls `SettingNumber("QUILLON_MAX_DOCUMENT_CHARS", 1 << 30)` every time `Query` exports a recordset. `SettingNumber` lives in the CLI main file. It parses the variable with `from_chars` and falls back to the default whenever the value is unset, malformed or zero, and it never tells the user. So a misspelled number just turns into 1 Gi. The same pattern backs `MaxInputBytes()` for `json` and `script`.

The shared settings module is now the single place that knows the key `max_document_chars`, its variable name and its kind. Commands should receive the loaded `settings::Settings` from the dispatcher instead of reaching into the environment. I'm dropping the local helper and giving `RecordsCommand` the new `(args, settings)` signature that the commands header declares for every command but `config`. `Query` takes the limit as a plain `std::size_t` parameter rather than the whole settings object. That keeps `Query` independent of the module, and the single narrowing cast from the stored `uint64_t` stays at the call site. The truncation on a 32-bit `size_t` is the same as before.

The header, the dispatcher's `Command` table and the other command sources have to move together, because `SettingNumber` and `MaxInputBytes` go away. A test should check two things. First, that a `max_document_chars` value set through the environment or the file actually limits the records export. Second, that an invalid value now produces a settings error and exit code 2 instead of running with the default. That second check probably depends on how the loader validates Characters-kind values, which still needs a look.